Game result records can be stored even when the game name, black's name, white's name or the place is empty. There is also no shared way to tell whether two records describe the same game. A record should be refused with a message naming the first missing field, and duplicates of one game should be recognisable.

Today this file formats records for the list and the CSV export, and it has a tally helper in the anonymous namespace. Nothing here checks whether a record is complete before it is stored. I want a free function that returns the text id asking for the first missing field, checked in a fixed order: game name, black, white, place. It returns nothing when the record is complete. Returning the id rather than showing a message keeps the UI out of this file and makes the check easy to test. The four new ids need entries in the header enum.

Same-game identity compares the day of `begun` through `dayKey`, so the time of day doesn't matter. It also compares both player names in their colours, so swapped colours count as a different game, and it compares the game name. The place is deliberately left out of this comparison. Tests should pin down the order of the missing-field checks when several fields are empty. They should also cover records begun on the same day at different times, and records with the players' colours swapped. I still need to look at which callers should use these functions before saving.